When a piece of a split series has been renamed by a mail program, browser or file manager, join and check just report it as missing. Typical renames are "report.dat (1).m02", "report.dat - Copy.m02", "REPORT.DAT.M02" or "report.dat.m02.part". Users are left hunting for a file that is sitting right beside the others. The tool should notice such a look-alike in the series' folder and say what to rename it to. It should only do so when the file is plainly that piece: the same name once the renaming is undone, the right length, and, when the series' checksums are known, the right contents.

Today CheckSeries marks a piece whose expected name does not exist as kMissing, and that is the end of it. StateText prints "missing" and BadPieceMessage says "The piece … is missing." The engine knows the folder, each piece's expected name and length, and, during a verified join, the checksum list. It never looks at the other files that sit next to the series. I want PieceCheck to carry a look_alike path. When a piece is missing, the engine should scan the folder once, sorted so the answer is the same every time, and pick the first file whose normalized name matches and that passes the size check, and the digest check when digests are given.

The name matching goes into a public LookAlikeKey. It lower-cases the name, strips ".part", ".download" and ".crdownload", drops a doubled extension, and removes a copy marker from the stem: " (N)", "(N)", "-N", " - copy". Comparing keys is better than trying a fixed list of candidate names, because the markers can stack and the case can change. I have to be careful about what should not match. "report.dat (x).m02" has no digits in its marker, "report.dat (1).m03" has the wrong number, "other.dat.m02" has another stem, and "report.dat.m02.zip" has an unknown suffix. The length must equal piece.expected. When digests exist, I hash the file and compare. If the file cannot be read, DigestOf returns no digest, and an absent digest never equals a real one, so such a file does not count.

Join currently checks the pieces before reading the list. To use the digests, the list has to be read first when verify is set. Then PiecesOf gets the digests, and after that the existing CheckPieces and longer-pieces question run. The unusable-list question stays where it is, after those. Both messages gain the look-alike wording. Join says "rename it to report.dat.m02 and join again." Check says "missing; … looks like it: rename it to …".

The test should pin down each kind of rename that must be found. For the names that must not match, it should write a copy of the real piece under each one, so that only the name decides. It should check that a file of the wrong length is rejected. It should also check that a right-length file with one flipped byte is accepted without digests and rejected with them, and that the untouched contents are accepted with digests. A command-line test should pin down the exact join error and the check line.